The lesson code reaches its working lists and their rows through bare numbers, for example List_Ur(3) with rows 3 and 10 for the window caption. It is hard to tell which list or row is meant, and easy to pick the wrong one. Every access should say by name what it reads or writes.

The preview builds its caption from List_Ur(3), using row 3 as the version and row 10 as the edition. The lesson window's caption does the same, and the configuration loader writes those rows. The state list List_Ur(1) is spread across the lesson, focus, task-level and tasks windows through rows 1, 2, 4 and 5. Nothing ties writer to reader except matching integers.

I want named scoped enums beside the schema: UrList for the four list instances, StateRow for the state rows, and InformationRow for the three information rows that are read (Identifier 1, Version 3, Edition 10). Defines or loose constants would not do, because scoped enums keep list and row names from mixing. List_Ur and setRow/row probably need overloads that take these enums, so that still needs a look. The values have to stay exactly as they are. A test should check that loading a configuration fills the Version and Edition rows, and that the preview caption shows them.